When input runs out, the program now hands every pending read the text "quit" once. At the console this runs a redefined `quit` (the session prints "stay"), and `ask` answers the string "quit". In a script, a line that reads quit cannot be told from the end of input. The end of input should answer none to `input` and `ask`, however often they are asked, and the console should end at the next prompt. A script's reads should echo none of their input. A script that ends with an error! value should succeed. Only an error that escapes should fail.

From the console tests, the end of input currently becomes the one word "quit". That word is evaluated as a command, so a user's own `quit` function runs and prints "stay". If a read is waiting, it gets the word as its answer, and `x: ask "?"` shows `== "quit"`. The cause is that one string does two jobs: it is the signal that input has ended and also an ordinary line. It only works until someone redefines `quit` or a script reads a line that really says quit. I want the reader to report the end of input itself, not turn it into text. A read that meets it yields none. The console loop, after printing its `>> ` prompt, sees the end and exits with status 0 without evaluating anything. That gives `?== none` followed by a bare prompt.

The end of input has to stay the end. A script calling `input` three times on the input "l1", which has no newline, should get "l1", then none, then none. The debugger reads its answers the same way, so with no answers left it should step on as if given empty answers, and it must not halt.

Scripts need their own echo rule. The console echoes what it reads so a transcript looks like a window would, but a script's output should be only its own. I'll stop echoing input when running a script. The question `ask` prints still stays, left on the open line, so `ask "Q? "` gives `Q? "a"`, and `ask/hide` prints its question and no stars. A `while [line: input]` loop must treat "quit" as plain data and uppercase it.

I'll also fix the script exit status. A script whose last value is an error! made by `try` or `make error!` should exit 0 with no output, because that value is data. A `do` of such an error raises it, and that should still give status 1 and the Math Error message. I still need to check where the runner decides failure from the final value. It probably tests the value's type, when it should test whether an error escaped.

The tests should pin down the exact console transcripts, the script rows with their statuses, and output compared in full, not just filtered for error details, so that any stray echo shows up.